Constants in the storage and record code are still spelled in SCREAMING_CASE: the type tags (F64, STRING, VEC3_F32, BOOL3 and the rest), MAX_TYPE_TAG, ELEMENT_SIZES, SECTION_HEADER_BYTES and BUILTIN_KEYS. The rest of the codebase follows a different constant-naming convention, so these names stand out and invite the same inconsistency in new code. Please rename them to match the project convention everywhere they are used. Values, behaviour and the on-disk format must stay exactly the same.

The dtypes header defines the tag namespace with upper-case constants, and the limits and tables beside it (MAX_TYPE_TAG, MAX_TENSOR_RANK, ELEMENT_SIZES) follow the same style. The record layout code uses SECTION_HEADER_BYTES and BUILTIN_KEYS. The project's naming style calls for a k-prefixed CamelCase form, so I am switching to kF64, kString, kVec3F32, kBool3, kMaxTypeTag, kElementSizes, kSectionHeaderBytes, kBuiltinKeys and the rest. The numeric values stay exactly as they are. That matters because the tags are written into records. This is a pure rename. I am not adding aliases for the old spellings: everything is in-tree, and keeping both would only keep the inconsistency alive.

In this file the renames touch the array bound in BuiltinSections (kBuiltinKeys.size()), section_size (kSectionHeaderBytes), and the comments that name tags, such as the name/pbc fields and the positions note about kVec3F32/kVec3F64. Comments should carry the new names too, or they become misleading. Every user has to change at the same time, or the build breaks: the schema switch in the SOA parser, its reserve call, and the fuzz harness's positions_tag choice and builtin pushes. While I am in that parser I will also change its reader include to the local header. The existing round-trip and schema tests should pass unchanged. Compiling every target, the fuzzer included, is the real check that nothing still uses an old spelling.